The platform stack factory hands back a raw pointer that the caller is expected to own. Ownership rests only on a comment, and every caller, including tests that install their own stack class, has to wrap or delete the result correctly. The factory's type should make the ownership handover explicit so that the stack cannot leak or be freed twice.

Today TIdStackClass is a std::function returning TIdStack*, with a comment saying the caller owns the result. CreatePlatformStack wraps that pointer in a unique_ptr itself, and DefaultStackClass plus every test override that makes a stack return `new SomeStack()`. Raw ownership in the signature is fragile. A custom factory that stores the pointer elsewhere, or a caller that forgets to wrap it, compiles without complaint. I'll change the alias to a std::function returning std::unique_ptr<TIdStack>. CreatePlatformStack then just forwards the result, and DefaultStackClass returns std::make_unique<TIdStackLinux>(). Keeping the raw pointer and only tightening the comment would leave the same hole open.

Every lambda passed to SetPlatformStackClass that makes a stack has to switch to make_unique. A lambda that only throws deduces a void return type, so it needs an explicit `-> std::unique_ptr<TIdStack>`. The lifetime test needs <memory>. Existing tests should still pin the counted Made/Freed totals, and the throwing factory must still leave LiveComponentCount at zero.